The level check test points TMPDIR at its own temporary folder and afterwards writes back whatever value it read. When TMPDIR was not set at the start, the test leaves it set to an empty string, and tests that run later see a temporary folder with no name. The test should put the environment back exactly as it found it.

Right now the test saves qgetenv("TMPDIR") into previous, points TMPDIR at the TempDir and runs RunCheck. Then it calls qputenv with previous. qgetenv gives an empty QByteArray both when the variable is unset and when it is set to nothing. So on a machine with no TMPDIR, the test ends by creating TMPDIR as an empty string, which is not the same as having no TMPDIR. Qt's temp path lookup, and probably other code in later tests in the same process, would then read TMPDIR as a folder with no name instead of falling back to the default.

I'll use qEnvironmentVariableIsSet before changing anything to record whether TMPDIR existed. At restore time I either put the old value back or call qunsetenv. Only the value alone can't tell "unset" apart from "set but empty", so the extra flag is needed. A set-but-empty TMPDIR still comes back as it was. An RAII guard would also restore TMPDIR if the test exited early, but the ASSERT_EQ runs after the first change to TMPDIR, so the inline restore misses the case where it fails. The comment in the code should explain why.